The order catalog's look-up test checks `peekIlegalBindObj` against bind objects that have an order with no ID. It never covers a bind object that has no order header at all. The test should pin down that such an object counts as illegal in the same way, so that a missing header cannot slip past unnoticed.

The `LookUps` test builds a list of bind objects from a table of IDs. A null entry means an order whose ID is empty. After `setOrderList`, it expects `peekIlegalBindObj` to return the object at the recorded index, or null. Every object in the table still carries an order header, so the case where the header itself is gone goes unchecked. Whether `peekIlegalBindObj` handles a missing header by flagging it or by skipping it probably still needs a look in the catalog code.

I keep the table-driven shape and add a marker that means "no header at all": a static string compared by pointer, so it cannot collide with a real ID. For such an entry I make the order with an empty ID, then call `setOrder(nullptr)` on it. The new case mirrors the existing `{ "1", nullptr, "$3" }` row with the marker in the middle and expects index 1. That ties both kinds of emptiness to the same answer: the first illegal object wins, ahead of the "$3" that follows.